Large drives get slow whenever changes arrive in bursts, for example when a folder of files is uploaded. Each applied change builds the whole item list and hands it to the owner, even though the owner waits for things to go quiet and shows only the last list. Single-item lookups also build the full list, and so does the duplicate search that runs during each upload. The list should be built once per burst, when it is actually shown. Lookups by id and content-reuse checks should avoid a pass over the whole drive. Behaviour must stay the same, including the progress shown during a first full scan.

Today `publish()` calls `m_emit(m_index.items(), m_syncing)`. Every applied change pays for `DriveIndex::items()`, which walks every meta, attaches pieces and runs `breakParentCycles`. The owner in Drive::State copies that list into `pendingItems` and then debounces, so most of those builds are thrown away. The `SyncIndex` wrapper's `item(id)` and `SyncEngine::listed` both scan `items()` to find one id. The upload path loops over all items to find reuse candidates. On a big drive each of these is a full pass.

I will change `Emit` to carry only the syncing flag. The list becomes something the owner pulls through a new `listedItems()` when its timer fires. The one wrinkle is `fullScan`. With `startedEmpty` set, it currently emits `fresh.items()` every `kScanPublishEvery` messages, so the user sees progress. To keep that with a pull model, I will hold a `m_scanPreview` pointer to `fresh` while the scan runs, and `listedItems()` will read from it. It has to be cleared after the try/catch on both the success and failure paths, or a later call reads a dead index. A debounced read may land after the scan ends, which is fine because by then it reads `m_index`.

For lookups, `DriveIndex` will gain `item(id)` and `filesWithFingerprint(size, hash)`. A file can be built on its own by a shared `listedItem` helper. A folder still needs the full list, because only `breakParentCycles` over everything tells how a cycle is broken. The fingerprint search filters on the `h` and `s` caption fields before building anything. `UploadIndex` gets a default that filters `items()`, and `SyncIndex` forwards to the index. The upload loop keeps its own checks, since the digest is what proves the bytes.

The test `Device` and the Drive owner must switch to the new callback. Tests should pin three things. Published lists still match the index after changes. A scan of an empty drive still shows partial progress. `item(id)` agrees with `items()` for incomplete files and for folders in a cycle.